The PNG tests write scratch files to fixed names directly under the shared test temp directory, such as "pipeline.png". When tests run side by side, they can overwrite or read each other's files and fail intermittently. Each test needs its own private place for the files it writes.

In DecodeFrom, the padded PNG bytes are saved to testing::TempDir() + "/pipeline.png" and then reopened as a TFileStream with fmOpenRead. That name is the same for every call and every test process. If two runs share the temp directory, one run can overwrite the file while the other is still reading it. The same fixed-name pattern shows up in several other PNG tests: picture.png, after.png, bytestream.bin and the png_roundtrip directory. So I am fixing them together, with one shared helper in tests/ScratchFolder.h.

I prefer a scoped scratch folder object, mupak::testing::TScratchFolder, that owns a unique directory for its lifetime. I would rather not salt each filename by hand. Because the folder is scoped, cleanup comes with it, and a path is built with folder / "pipeline.png". The folder must stay alive while the TFileStream is still reading. Declaring it before the TFileStream in the function means it is destroyed after the stream.

A test should check that two DecodeFrom calls running at once never touch the same path. It should also confirm that decoding still works through the hooked and unhooked file sources.